The parts table in the parts panel is laid out with one row per part and a column for every setting: enable, channel, voice, low and high bounds, density, four Euclidean spins side by side, step probability, mute, solo and the reroll button. That makes the panel very wide, too wide to sit next to the piano roll. I want the table turned around so each part reads as a narrow vertical strip, like a mixer channel, with the settings going down the page. The panel should then fit beside the roll. Every control should keep its name and behaviour.

Today the constructor builds a QGridLayout inside the "パート" group box. It puts the twelve header labels across row 0, one per column. Each of the four parts then gets row r+1, with its widgets placed at columns 1 through 11 by explicit grid->addWidget(w, y, c) calls. The Euclidean group is a QHBoxLayout of four widgets (on, onsets, steps, rotation) dropped into column 7. So the table's width is the sum of a dozen columns. One of those columns is itself four spins wide, and that is what pushes the panel out past the point where it can share the window with the roll.

The fix is to transpose the grid. I swap the roles of row and column so that field index becomes the row and part index becomes the column. The header loop then places heads[field] at (field, 0), and each part's title goes in row 0 of its own column. That mirrors a mixer: the labels run down the left edge and the parts stand as strips. I could wrap the table in a scroll area instead. That would hide half the settings behind a scrollbar, though, and it would not make the panel any narrower to look at. Transposing costs nothing in function.

To keep the placement readable, I add a small lambda, put, that captures the grid and the current part's column and takes only the widget and the field row. Each addWidget call then reads as "this widget, this field", and the field numbers stay exactly as they were as column numbers, so the header list and the widgets still line up. The Euclidean cell is a layout rather than a widget, so it still goes through grid->addLayout, now at (7, part). It has to become a QVBoxLayout too. If it stayed horizontal, the four spins would make that one part's column as wide as the whole old Euclid column, and most of the gain would be lost. Stacked, each column is only as wide as a single spin.

The gaps need no special handling. The melody part (r == 0) has no enable, channel, voice, range, density, Euclid or probability cells. Drums have no low/high, and harmony has no density. In the old layout those were blank cells in a row; now they are blank cells in a column, and the grid copes with that the same way. The last header is an empty string for the reroll row, which stays fine as a blank label at the left of that row. I also add brief comments saying why the layout is column-per-part and why the Euclid spins are stacked, so nobody "tidies" them back.

Nothing else should have to change. The object names (chkPart…, spnChannel…, spnVoice…, spnLow/High…, spnDensity…, spnStepProbability…, chkMute…, chkSolo…, btnReroll…) are built from the same suffixes. The connections for reroll, mute and solo are untouched. Anything that finds widgets by name should keep working, though I should check whether any test or code relies on grid positions.

A test should pin down the new geometry. For example, it could check that a given part's channel spin sits in row 2 of that part's column, that the header labels occupy column 0 in field order, and that all four Euclid spins of a part share one column. It should also confirm that every named control still exists and that toggling mute or solo still reaches PartsState.